The sheet test's table of bitmap files names its row type after a "spec", and the music tracks use the same word for their own table, so the two unrelated ideas share one word. The test's type should be renamed to say what its rows actually hold: each file's name and its least width and height. The behaviour of the test stays exactly the same.

In the sheet test, kSheets lists each bitmap file with a width and a height. The test EveryFileIs24BitBottomUpAndAtLeastItsLeastSize loads each file and checks that it is 24-bit and bottom-up. It also uses EXPECT_GE to check that the loaded width and height are at least the listed ones. So every row is a least size for a file, not a full description of it. The music code is moving its track table from TrackSpec to TrackPlan at the same time, so I am renaming SheetSpec to SheetSize. I am also renaming the loop variable from spec to size, so that reads like size.width. After the change, "spec" no longer means two different things across the project.

The rename stays local. The struct sits in an anonymous namespace, so nothing outside this test file can refer to it, and only the struct, the table type and the one loop need to change. The field names file, width and height stay, and so does the table data. No new test is needed; the existing assertions still check the same conditions and print the same file name when one fails.